Copying wide strings and allocating arrays for COM callers is done by several slightly different private helpers. They are spread across the group, server, properties, browse, enum and error-text code. Some of the array helpers zero the memory and some do not. This should be one shared set of helpers that every COM-facing file uses, so the behaviour is the same everywhere and only one copy needs maintaining.

Right now the group header declares daU16ToWide and a daTaskArray template that zeroes its CoTaskMemAlloc'ed block. The server header declares daWideToU16 and daCoTaskCopy. The properties code has its own CoTaskCopy and a CoTaskArray that does not zero. The browse code copies a daBrowsePosition with yet another CoTaskCopy. The enum code has CopyString, and daGetErrorString copies by hand. The declarations are spread over headers that pull in unrelated classes, so a file that just needs a string copy has to include group or server machinery.

I'll gather these into one small text header that each of those files includes, and delete the local copies. daCoTaskCopy needs an overload taking a pointer and length for the raw-OLECHAR callers, beside the u16string one. That overload has to cope with length zero and return null when out of memory. Switching the properties code to daTaskArray means its arrays become zeroed, which only makes partial-failure cleanup more predictable. I still need to check that the daBrowsePosition type converts to an overload that exists. Tests should check that copies are NUL-terminated, that empty strings work, and that each out-of-memory path returns E_OUTOFMEMORY.